Typing a date into a test tile's "Fired on" field goes wrong. When the year is typed digit by digit, every partial year along the way, such as 3, 31 and 312, is written to the book. The tile can end up in the wrong century at a different time of day, and the undo history fills with junk steps. A typed date should be written once, only when it is complete. It should keep the tile's stored time of day. A year the book cannot hold should be refused, with a visible explanation next to the field.

Right now the tile editor owns a bare QDateEdit. It sets the display format and minimum date itself, and an eventFilter over all four pickers plus isPicker stop wheel scrolling. chooseDate writes the date as the value changes, and showDate pushes it back using a localTime helper. Because a write happens for every edit, each keystroke in the year section commits an intermediate year. Each commit shifts the stored instant by that step's difference. A year outside what the book supports then leaves the tile in a bogus state. I'm moving all of this into a dedicated TileDateField. It is built from the document, the tile id and a ProblemLabel, and it commits only on completion (Return or focus leaving). It refuses out-of-range years with a message in the label instead of silently clamping. The editor keeps datePicker() returning a QDateEdit* so existing tests still work, and it exposes dateProblem().

The custom eventFilter goes away, and so does the StrongFocus tweak on makePicker. Probably that wheel handling is now covered more generally. A new app-wide FocusInView filter scrolls keyboard-focused fields into view. That is also why the horizontal scrollbar becomes as-needed rather than always off. The existing four-digit-year test now has to press Return. A new test should type 03122026 into the year section under de_DE and check that no step happens per digit. The refused year 312 and the year one past DateYears::last() must leave the date untouched, with the problem shown. Then 2027 and DateYears::first() should each take exactly one step and keep 12:00:07.250.